`commission --json` needs a test showing its events keep the keys the README example documents, like the existing one for `bootp serve --json`. Run against the simulator with one device, it should exit cleanly and print `ready`, `added`, `phase`, `device` and `summary` events. Two things fall short today. JSON progress repeats identical `phase` lines and gives no per-percent progress for upload and read-back. Address confirmation also waits longer than needed after the BOOTP reply, which slows a quick single-device run.

In the commission CLI, `onChanged` keeps one pair per MAC of last phase and step. The step is non-zero only while uploading, in quarters. With `jsonOutput()` the early return is skipped entirely, so every state change other than Completed or Failed prints a `phase` line, repeats included. In text mode the map's default-constructed pair can match a device's first real state, probably suppressing that line. I will make the step the raw percent under JSON, always dedupe on the (phase, step) pair, and store an optional pair so "nothing printed yet" never matches a real state. JSON consumers then get one line per percent of upload and read-back, no duplicates. Completed and Failed still return early because their own line follows.

In `CommissionDevice::confirm`, the search starts and `sendNow()` fires at once. The device takes its address from the reply that has only just gone out, so that first request probably comes too early, and confirmation waits a full search tick. Waiting a tick would be slower still. Instead I delay the first send by the smaller of a short fixed delay and `pace.searchTick`, so very short paces are not slowed. I use `m_search` as the timer's context, so the send is dropped if the search is destroyed first.

The test runs the real path end to end. It grabs two free UDP ports by binding and then closing sockets (this can race, but it is acceptable), and starts the simulator with those BOOTP ports and a 127.255.255.255 broadcast. It then commissions one device with a 1 ms pace and a 3000-byte image. It asserts exit code 0 and that each of the five event names appears. It checks the output against the README example through `expectLikeExample`.